The fast look-up-table correction (KZT_CORR_FASTC) runs on one thread, so correcting large detector images is slower than it needs to be. It should spread large regions across threads, and its output should stay bit-for-bit the same whatever the thread count.

The kernel spreads each input pixel's value, scaled by its nine byte fractions, over a 3 x 3 block placed at the pixel's X and Y shift. An over-loaded or NaN value instead adds 255 times the value to every cell whose fraction is non-zero. It scatters on one thread. Splitting the input rows between threads would let two threads write the same output cell, and if the float adds land in a different order the result changes. So I will split by output rows. For each block of rows I gather the input rows that can reach it. Shifts run from -7 to 7 and a block reaches 2 past its corner, so that is from yo-9 to yo+7. I group those rows into runs of equal shift, with the special pixels kept apart. Each row is summed in double and written once, so the thread count cannot change the result. Small regions stay on one thread.

The header comment has to say this: one rounding per cell, and no effect from the thread count. The benchmarks for the fast correction and for the memcpy beside it should use wall-clock time. A test should build random tables and data and compare the kernel with a plain scatter loop summed in double. It needs over-loaded and NaN pixels, output regions that stop short of the arrays, and one image big enough to use threads. If the values are quarters every sum is exact, so the test can demand equal bits.